The single-line receive entry point repeats the "connection is alive" bookkeeping (recording the last-received time and clearing the outstanding-ping flag) instead of sharing it with the batch path. I want one place for it so the two paths cannot drift apart, with the declaration's comment describing it correctly.

Today TIdIRC::HandleReceivedLine(const std::string&) sets FLastReceived from FClock() and clears FPingOut inline, right after its early return for csDisconnected or an empty line. LinesArrived exists for the reader's batch hand-off and probably does the same two things. I still need to confirm it does exactly that and nothing more, such as a state check or other side effect, before calling it from the single-line path. Then that path just calls LinesArrived at the same point. The early return still comes first, so a disconnected client or an empty line is not counted as life.

The header comment on LinesArrived frames it as the start of the reader's batch hand-off, which would no longer be the whole truth. I am rewording it to lead with what it means, that lines have just arrived and count as life on the connection. I am keeping the note that the reader calls it once per hand-off, so one clock reading covers a batch. A test should check that a non-empty line through the single-line entry updates the last-received time and clears the ping-out flag. It should also check that an empty line, or a line received while disconnected, changes neither.